Sending text or a file that holds non-ASCII UTF-8 characters goes wrong today. Each byte is sent on its own, so a single character such as an accented letter is split apart on the traffic line and keyed as several pauses. Such a character should appear whole on the traffic line and be keyed as a single pause.

At present transmitCharacter takes one unsigned char. It upper-cases the byte, appends it to the traffic line, and flushes the line once it passes 60 characters. Then it keys that byte and waits the delay. transmitText walks the text one byte at a time, so each byte of a multi-byte UTF-8 sequence becomes its own "character": it is keyed separately and costs a separate delay. I will change the parameter to a std::string_view that holds one whole character. A single byte keeps the old behaviour, upper-cased, with a zero byte appending nothing. A multi-byte character is appended verbatim and keyed as a single non-table byte, which the keyer treats as a pause. The flush threshold now counts bytes, and the header comment should say so.

Callers have to cut their text by character. transmitText will step using a character-length helper. The file sender probably needs a way to read one character at a time from the file. Tests should pin down several things: a multi-byte character appears whole on the line, it causes exactly one pause and one delay, and ASCII is still upper-cased.